When a hand ends, the settlement dialog is centred on the table and raised, so it stands over the played row. On the generated table layout it hides the top seat's avatar and name lines, and the top seat's bid and clock land under it too. The match band's buttons also have no position in the layout, so the preview cannot show them or check that they stay clear of what a hand displays. The top seat's face, lines, bid and clock should stay visible beside the dialog. The match band's buttons need a place that overlaps nothing on either table shape.

Right now the top seat's face column starts a fixed 8 pixels right of the played row's right end, at W()/2 + PlayedWidth()/2 + 8. That position does not depend on the settlement dialog at all. The dialog is centred by the view at half the table's width and height, with the halves truncated, and then raised. Whenever the dialog's right edge reaches past that column, it covers the avatar and the name lines. In the branch where the points sit under the name lines, the bid sits just left of the face column at the points' height, and the clock sits left of the bid. Both therefore fall inside the dialog's area as well.

I want one helper that reproduces the view's placement, so the layout stops guessing. It takes the centre at std::floor(W() / 2) and std::floor(H() / 2) - EndDialogRise and spans the EndDialog size around that centre. I use floor to match the view's truncation, because a half-pixel error could put the face one pixel under the dialog. The face column then takes the larger of the old row-based offset and the dialog's right edge plus Gap. On a wide table nothing moves, and on a narrower one the seat is pushed right until it clears the dialog. For this to hold, the settlement picture has to be exactly the EndDialog size. I am making that picture take its size from the same metric instead of its own 380 × 278, so the picture and the layout cannot drift apart.

Once the face column is pushed out, the bid and clock cannot simply follow it, because they would still sit low enough to meet the dialog. I move the bid to the left of the avatar's top, at faceTop plus half a tag height. That is above the raised dialog and the played row and still reads as the seat's own tag. The clock goes under the played row, just right of the left seat's row, at SideRowInset() + PlayedWidth() + Gap. I keep its height at TopPlayedTop() + CardH() + Gap. I still need to check on a small design that this spot does not touch the left seat's cards.

The match band's buttons also need a named point. Side by side, the band's foot is already taken by the action row, the own seat's column and the stop-trustee button. So I put the button over the own avatar: its centre is horizontally on the own face, and it sits one Gap above the top of the own name, under the right seat's row. On a stepped table it goes right of the band's centred lines, about 199 pixels right of centre, with its bottom Gap plus 10 above the action row. That should keep it between the right seat's bid and its clock. I register it with the other single points. The TablePoint enumeration gains a matching entry, and the preview lists the button among those shown during play.

Edge cases to consider: big and normal designs, whose seat faces and stop-trustee buttons differ in size; the replay case, which returns early with its own top seat and is untouched; and odd table widths and heights, where floor matters.

A test should build each design on both table shapes. It should check that the top face, name, bid and clock rectangles all lie outside the dialog rectangle and that the clock does not meet the left seat's played row. It should also check that the match button's rectangle intersects neither the action row, the own name, the stop-trustee button nor the right seat's row.